The memory panes need an editable grid of bytes. Column 0 shows each row's address, and users must never be able to edit it. No click, Tab or Down key, and no call from code, should open an editor there. Every other cell should open for editing on a click, and Tab past the last column should wrap to the first data cell instead of the address. Edits typed into these grids must reach the board.

The report list already has a set of mouse-edit modes: Never, NameOrValue, ValueOfNamed and FirstColumn. Each decides which column a mouse click may edit. None of them fits a grid whose first column is only a row label and whose other columns are all editable. The wrap logic for Tab and the check in StartEdit probably assume column 0 is the first editable column, so a memory grid would land in the address cell. I'll add a DataCells mouse-edit mode and a MemoryGrid() policy. I'll also add FirstEditableColumn(), which returns 1 for DataCells and 0 otherwise, so the Tab wrap and StartEdit share one rule instead of each special-casing the grid. Those callers still need a look to make sure they all go through it. A separate grid control would duplicate the editing state machine, so I'm not taking that route.

The test should pin down several things. Single and repeated clicks on column 0 open nothing, and StartEdit(1, 0) returns false. A click on (1, 3) opens an edit with a commit pending. Tab from column 3 lands on column 1, and Down moves to row 2. Each changed cell is reported as it is left ("A712 1,3", then "A712 1,1"), and a later click elsewhere ends the untouched edit and commits row 1's pending edit. Row 1's texts should end up as name1, y, type1, x, with the address and untouched cells unchanged.